ParseIpv6Text rejects link-local addresses that carry a zone, such as "fe80::1%eth0" or "fe80::1%12". The system writes link-local addresses that way, so text taken straight from it fails to parse. The parser should accept an RFC 4007 zone suffix: a "%" followed by a non-empty identifier. It should ignore the zone, since the 16 bytes have no place for it. Malformed zones must still be rejected.

Right now ParseIpv6Text passes the whole text to SplitIpv6Groups. A "%" is neither a hex digit, a colon nor part of a dotted tail, so any text with a zone fails to parse. The fix is to strip the zone before splitting and leave the group logic alone. I could instead teach SplitIpv6Groups to stop at "%". But the zone is only a suffix, and the output bytes never carry it, so trimming the view up front keeps the splitter focused on RFC 4291 syntax. I search for the first "%" rather than the last. That way a second "%" lands inside the zone and is rejected, because "%" is not an allowed zone character.

Empty zones ("fe80::1%") have to fail. So does any character outside letters, digits, "-", ".", "_" and "~". Digits go through the existing DecimalDigit helper. A zone after a dotted IPv4 tail also works, because only the suffix is removed. The header comment needs updating too.

Tests should cover these cases. Named and numeric zones should parse to the same bytes as the bare address. An empty zone, a bad character, a double "%" and a "%" at the front should all be rejected.